The frame loop's shared globals carry comments on what they mean but say nothing about which threads touch them or what keeps those accesses apart. Some are atomic and others are plain values, and nothing in the header explains why. In logic-thread mode, the frame step and the main thread's window procedures both reach these values, so a maintainer cannot tell whether a new read or write is allowed. Each declaration should state its guard: atomic, the frame gate, frame step only, or the engine lock. That makes the threading rules something a reader can check.

The header declares the flags and counters the main loop and the frame step share: gQuitRequested, gRunning, gFrameStepHalted, gFrameCount, gScriptCycle, gTaskRerun, gSkipDraw, the frame rate settings, gFrameClock and gPopupMenuRequest. It also declares the logic-thread values gLogicThreadMode, gLogicThreadState, gPacingWait and gInWindowProc. The comments describe meaning and defaults only. Most are std::atomic and the rest are plain, and the header never says which are which on purpose.

Two threads can touch these values. One is whichever thread runs the frame step, which is the main thread, or the logic thread in logic-thread mode. The other is the main thread's window procedures. In logic-thread mode the frame gate separates them: the logic thread holds the gate for the whole frame step, and the main thread holds it only while dispatching messages. That gives each value one of four rules. Atomic means any thread may touch it at any time. Frame gate means the frame step writes it and window procedures read it, or the reverse, as with gPopupMenuRequest, which a tray click sets and the frame step carries out. Frame step only covers gScriptCycle, gSkipDraw and gFrameClock. gLogicThreadMode needs no guard because start-up sets it before any second thread exists. I want a short preamble that defines the rules, then a tag on every declaration.

gLogicThreadState needs more than a tag, because it is both atomic and written under gEngineLock by LogicThreadProc, and that looks redundant. The atomic lets shutdown poll it on the main thread while the logic thread writes it. The lock provides ordering. If shutdown reads 9 under gEngineLock, the logic thread has already left every section it held the lock for, so shutdown may take its state apart. The sound thread's state follows the same pattern, and the comment should say so. Dropping either half would be wrong: without the lock the ordering guarantee is gone, and a plain byte would be a data race on the poll.

I considered making every shared value atomic instead of documenting the rules. That does not work for structs like FrameClock or PopupMenuRequest, whose fields have to stay consistent with each other. It would also hide the real invariant, which is that the gate already serializes these accesses. Putting everything under gEngineLock would add locking where the gate already does the job.

This goes together with similar notes in the input and window-event headers, where gPauseStart and the script timers are tagged as gEngineLock values. The manual enter and leave pairs become a scoped EngineLockGuard in the pause intervals, OnDropFiles, ClearDroppedFiles and the shutdown state readers. The logic thread gets a small setter that writes its state under the guard. I need to confirm that the guard keeps the old tolerance for a null gEngineLock early in start-up. I also need to confirm that ClearDroppedFiles, now called while OnDropFiles already holds the guard, re-enters the lock correctly.

In this header only comments change, so behaviour here stays the same. Tests belong with the surrounding changes. One should pin that shutdown observes state 9 only after the logic thread has released the engine lock. Another should pin that freeing the dropped names with the lock not held trips the assertion.